Threads of a page run that draw the same file each load their own installed face for standard fonts that have no embedded program, such as Helvetica. That costs repeated reading and outline building. These faces should be shared across threads, read once, the same way embedded programs already are.

Right now SharedProgram looks up the shared store by a key of the stream's object number, generation and variant. The lambda it passes to FindOrMake clears OnResolveObject on a TPDFType1Decoder, so the shared copy no longer reads this thread's document. To share installed faces, I'm adding a Face string to TKey and putting it into operator<. A face then goes in under its collection's key, with the numbers set to 0. Program keys from this call leave Face empty, so they can't collide with face keys. Once there are two kinds of callers, the decoder cleanup doesn't belong in one of them. I'm moving it into FindOrMake, next to the place where OnResolve, OnBeforeLoad and OnAfterLoad are cleared, so every shared rasteriser gets the same treatment. That lets this call pass make directly.

The face path needs to call FindOrMake with the face key. I'll check it wherever standard fonts pick their installed face. The comments on SharedPrograms and in the header need updating to mention faces. The threads test should add a bare Helvetica Type1 font and check that the records match an unshared collection. It should also expect one more entry in the store: 7 instead of 6.